PDFs that the report engine writes carry only a title and a fixed creator string. They have no author, subject, keywords or language. They are also plain PDF rather than an archival format. This applies whether the PDF is saved directly or made through the print dialog's "print to file".

Users who keep reports as records need PDF/A-1b output whose metadata they can set from code, including from a band event during generation. The document language should default to the report's locale, and the creation date should be the report's print date-time. Documents sent to a real print queue should stay as they are.

Today Report keeps only a QString title_. PdfOutput takes that title as a string at construction. PdfFile puts it on the QPdfWriter along with a hard-coded creator, then appends the outline through PdfOutline. PrinterOutput::print appends the outline only when the printer writes to a PDF file. Because the title is read before generation starts, anything a band event sets while pages are produced never reaches the document. There is also nowhere to put author, language or dates.

I'll replace title_ with a DocumentInfo info_. documentTitle and setDocumentTitle become views onto info_.title, so outputTitle still falls back to name(). I'll add documentInfo and setDocumentInfo. PdfOutput and PrinterOutput::print will take a MetadataSource, which is a std::function that is only called once the last page is written. A plain value would again miss what events fill in. Report::pdfMetadata builds the value. It copies info_ and sets the title to outputTitle(). A blank creator gets the old "r08 report engine" string. A blank language comes from locale_.name() with '_' changed to '-'. The creation date is printTime_, which is set per generation.

The replay paths pass the same lambda, so a replayed model gets the metadata of the last generation. The writers switch to PdfVersion_A1b, and PdfArchive::finish replaces the outline append. In PrinterOutput I'll set A1b only when output goes to a named PDF file. I'll finish only if pages were painted and the job wasn't aborted, so an empty file is never rewritten.

Tests should check the following:
- A title, author or language set from a band event shows up in the saved PDF.
- The default creator and the locale-derived language appear when nothing is set.
- The creation date matches printDateTime().
- Print-to-file output gets the same metadata and bookmarks.